Several test suites check a board database's administrator password by hand. Each time they open a workspace, open the database with its key, select the admin row's `supassword` from `usertable`, and compare it with `checkPassword`. This boilerplate appears in the database-maker tests, the layout, prepare and board tests, and again in a local lambda. The copies differ in small ways, such as read-only versus writable opens and whether and when the workspace is closed. I want one shared test check that says "this database, opened with this key, has this administrator password", so each test states its intent in a single line.

Today every place in these tests that wants to know the administrator password does the same work inline. It creates a `dao` workspace as "admin", calls `OpenDatabase` on the file with `";pwd=" + key`, and runs `SELECT supassword FROM usertable WHERE suserlogin = 'admin'`. It then compares the stored text with `bvs::crypto::checkPassword` and expects `PasswordCheck::Match`. In `ARekeyIsPutInPlaceOnlyOverTheDatabaseItWasMadeFrom` this is wrapped in an `adminOf` lambda that returns the stored hash. Elsewhere it is written out in full, sometimes with a scoped block, and sometimes through the fixture's `openMain`.

The need is duplication, not a bug. It also means workspace lifetimes are handled differently in each copy. I will add a shared test header, `board_database.h`, with `bvs::test::adminPasswordIs(file, key, password)`, which returns whether the admin's stored hash matches. The same helper serves the other suites that repeat this pattern, which is why it belongs in a shared test header rather than in this file.

I could promote `adminOf` to a file-level helper, but that would still leave the `checkPassword` comparison at every call site and would only help this file. A boolean predicate reads as one assertion per fact. The cost is that a failure no longer prints which `PasswordCheck` value came back. For tests that only ever expect `Match`, that seems an acceptable trade. The helper should own its workspace and close it before returning, so no caller depends on its own workspace for the check.

Two call sites need care. In `RekeyGivesTheDatabaseItsOwnPasswordAndTheAdministratorHis`, the check went through `openMain("new")` on the fixture's `ws_`. Before calling the helper I close `ws_`, so the database is probably not held open by a second workspace while the helper opens it. I need to confirm nothing later in that test uses `ws_`. In `PasswordFromStandardInputAndPrivateFiles`, the check used `openMain` with `kDbPasswordSettingDefault`. I now pass `folder_ / "bvs2k.mdb"` and that key explicitly. This is probably the file `openMain` opened, but I should confirm against the fixture. The key argument must accept both a `std::string` and the default-setting constant; the rekey tests also pass the constant `kKey` and a string literal.

In this file, the main-database keys stay what each test used before: `key` in the never-none test and `kKey` across the rekey steps. The rekey test uses it for both the main file and `bvs2k.mdb.rekey.stale`, whose expected admins, "carol's admin" and "bob's admin", stay distinct. I drop the now-unused lambda. The crypto include may become unused here and should be checked. The other suites switch to the helper as well. The board suite passes `setting("dbpassword")` instead of going through `openMain`, and the prepare suite closes its workspace before the check.

The tests should keep pinning the same facts as before. After rekeying, the stale copy still carries the old administrator and the main file the new one. A rekey put back in place restores "bob's admin". A database made new takes the password given in the environment, and a password read from standard input ends up in the shipped-key database. The helper should return false rather than pass silently when the hash does not match. A wrong-password probe in one test would show the predicate is not vacuous. An open with the wrong key should probably still throw, so a bad key surfaces as an error rather than a quiet false.